The player scenes log a lot, about twenty lines per poster and sometimes thousands in one scene call. Today every line is written to the console from the GUI thread as soon as it is logged. A slow console, such as a terminal, then stalls the window. Scene logging should stop costing the GUI thread console writes. Lines must still come out in their original order and unchanged.

Right now every logger method (debug, verbose, info, warn, error, critical) calls consoleLogLiteral directly. Each line is therefore written and flushed on the GUI thread, and a scene call or a QML timer that logs many lines blocks the window as long as the console takes to read them. The console side is getting a scoped hold: while a hold lives, lines are kept in memory, and when the outermost hold ends they go to a writer thread in their order. In PlayerSceneView::call I put a ConsoleLogHold on the stack right before invokeMethod, so a call's lines leave in one batch when it returns.

Not all logging happens inside a call, though. QML timers log from the event loop directly. For those I turn on the logger's per-turn mode when the view registers the logger. Each logged line then asks to be held until the loop's next turn. That request does nothing inside a hold or without an application object, so the two mechanisms do not collide. The setting is global and stays off by default, so other users of the logger keep writing line by line. A test should check that held lines from stdout and stderr, logged through both the plain functions and the QML logger, appear byte for byte in order. None may appear before the hold ends, and this should hold for both a scoped hold and the next-turn path.